Today the cycle only learns of a backup or restore request's progress through the output lines it passes on. When the server works for a long stretch without writing a line, the cycle hears nothing, and it cannot tell how long each stretch took. The cycle should also be told each time a reply from the server has been read, whether or not the reply held lines. That way it can measure each request as it goes and keep a trace the next run can use to estimate its time left.

The server interface's Backup and Restore take a started callback and an onLine sink, and nothing else. The real server hands both to RunRequest, which reads the output in bulk through ReadRequestOutputInBulk. The interface comment documents that started is told once the server has the request and that lines go to onLine, but nothing of replies. A reply with no lines, which the server sends while it works silently, never reaches the caller. I am adding an onReply callback next to onLine on both requests. I am doing this rather than inferring replies from onLine, because an empty reply is exactly the case that matters: the comment will say the server answers at least every second while the request works without output. The real implementation threads onReply through RunRequest into the bulk reader. That reader must then call it once per chunk read. I still need to check that change in the reader itself.

In the fake server, Emit loops over the prepared lines and returns an error text at failAfter. I give it the onReply parameter and call it after each onLine, so the fake behaves like a server that answers each line right away. That gives one reply per line. On the failure path Emit returns before calling onLine or onReply for the failing index, which matches a real reply that carries the error. Backup and Restore in the fake just forward the new callback.

A test should slow the view's progress painting by a few milliseconds and run a full cycle. It should then read the run report and check that the kept backup and restore traces record the seven lines and 42 rows, and a restore time of at least the painting delay. A second run with restoreFailsAfter set should show that a failed run does not keep its trace.